In the requirements editor, the panels move into a scrolling area when the window is smaller than its content. "Aceptar" and the value-function button scroll along with everything else. A user on a small screen, or in a small child window, has to scroll to find them before they can confirm or open the value function. Those two buttons should stay fully visible at the bottom of the window without any scrolling whenever the content does not fit. When everything fits, the layout should stay as it is.

Right now Disponer gives m_desplazamiento the whole rect() of the window and sizes m_contenido to at least the minimum the layout needs. Every control lives inside that scrolled content, including cmdAceptar, which is parented to the content widget, and cmdFuncion, which sits in fmeNodos[3]. When minimo is taller or wider than the window, the buttons can end up below or beside the viewport. The existing test even calls ensureWidgetVisible just to reach "Aceptar". That is exactly the complaint: the action buttons should not need to be reached.

My plan is a fixed footer widget, m_pie, owned by the window and placed under the scroll area. I only use it when the content does not fit. I decide that with the same one-pixel tolerance the code already applies to rounding: minimo.height() > height() + 1 or minimo.width() > width() + 1. In that case I reserve altoPie, which is Twips(max(615, e.altoFuncion) + 2*120). The scroll area and the size calculation then work with height() minus altoPie, so the scrollbar logic sees the smaller viewport. I could instead ask the scroll area to keep the buttons visible, or pin them with viewport margins, but either way they would still move with the content. Reparenting keeps them outside the scrolled region altogether. When the content fits, both buttons go back to their usual parents, fmeNodos[3] and m_contenido, and the layout stays as before. Colocar still positions them in their normal parents, and I apply the footer positions after it so they win.

For edge cases: reparenting hides a widget, so after setParent I have to call show(), and I skip the move when the parent is already right, to avoid flicker. In the footer, "Aceptar" keeps its usual distance of Twips(465) from the right edge and the function button sits Twips(240) to its left. Both are centred vertically and clamped at x ≥ 0 so a very narrow window cannot push them off the left edge. Whether the content fits can change between calls, so ColocarPie has to run on every Disponer.

The header needs the m_pie member and the ColocarPie declaration, and I need <algorithm> for std::max. The tests should check that each button is fully visible within the window once every clipping ancestor is taken into account, both in a small window and maximized. In the too-small case the scroll area must no longer be an ancestor of either button, and each button must sit at or below the scroll area's bottom. The helper that checks everything is visible has to accept buttons measured against the editor instead of the content widget.